Inserting a client is slower than it should be during runs that create many clients in a row. Each new client's default values (code, new flag, restriction, price table) cost repeated lookups, and the options table is checked again every time. The wanted outcome is that per-client default filling becomes cheap on repeated inserts, with the same values assigned as now. A schema change or a statement reset must still be picked up correctly.

Right now clientesAfterInsert calls opcoes() on every insert, and opcoes() fetches TabOpcoes through GetTTable and checks isOpen each time. Then it writes cli_Codigo by name and calls setIfPresent three times, so each setter presumably resolves a field name against the dataset. That is fine for one insert but wasteful in a bulk run. I want to resolve the four field indexes once per dataset and set values by index. The cache is keyed on the dataset pointer and its field count. That mirrors what m_logTargets already does with fieldCount, and it catches a dataset that is reused with a different number of columns. A missing field keeps index -1 and is skipped, which matches the current setIfPresent behaviour. cli_Codigo now gets the same guard where before it was set without that check.

For the options table, opcoes() records whether it found the table open, and the insert only calls it while that record is false. resetStatements has to clear both the field cache and this record, so that a reconnect starts clean. One thing still needs a look: whether anything closes TabOpcoes outside resetStatements without resetting the record. A test should insert several clients and check that code, novo, restricao and tabPreco are set on each one. It should also cover a dataset that lacks some of those fields.